The controller simulator can only stand in for one QV-27 at a time, reachable over a pseudo-terminal or a serial device. It replies the instant a request is framed, however slow the configured line is. That makes it useless for testing multi-drop polling, TCP gateways, or timing-sensitive behaviour in the tool. We want it to serve several stations at once, each with its own registers, and optionally to be reachable as a TCP server, one client at a time. On time-less links it should optionally pace replies like a real line at the chosen baud. Two more faults are needed: going silent after some number of replies, and refusing reads or writes longer than a given block size.

Today the Simulator holds a single ControllerModel built from options.station. The constructor either makes a PseudoTerminal and returns early, or opens a QSerialPort. answer() asks that one model to handle the request. When the model declines, the log reads "station N is not ours". Replies go out through sendPiece, either directly or via QTimer::singleShot at delayMs plus i times pieceGapMs. Nothing ties that timing to when the request was heard or to how long it would take on the wire. On a pty every reply lands almost instantly whatever the baud, so a tool's handling of a realistic reply gap can't be exercised.

For several stations I'll keep a vector of small Controller records: the model plus a reply counter. Per-controller counting is what a "silent after N replies" fault needs. Each station's counter runs out independently, and setFaults has to reset the counters, so it becomes a real function instead of an inline setter. addressed() resolves the target station. Station 0 goes to the first controller only, since on a real bus every drop would answer a broadcast and the replies would collide. A duplicate address also resolves to the first match. An empty station list becomes an error, "no station to serve", rather than a crash on front().

I'll split the constructor into openPseudoTerminal, openDevice and openTcp, because three transports in one early-return chain get unreadable. slavePath and writeLine pick among m_tcp, m_serial and m_pty, and slavePath gives a tcp:// URL for the gateway. When a TCP client connects or leaves, restartLine resets the framer, stops the quiet timer and clears pending paced output. Half a request from one client must not merge with the next client's bytes. A refused second client only gets logged.

For pacing I'd rather not keep stacking singleShot timers. All output goes through a LinePacer, which owns the scheduling and emits due into writeLine. The pacer gets the baud only when pacing is asked for and the link is not a real device, since a serial port keeps its own pace. readLine stamps m_heard with a precise deadline when the framer starts empty. take() re-stamps it after each chunk, because later frames in the same read began arriving only then. answer() then starts the reply at heard plus the request's wire time, adds delayMs and the piece gaps in nanoseconds, and hands each piece to the pacer with a callback. The callback does the logging and the final exchanged emit, so the log reflects when bytes actually left. sendPiece goes away, and the note is joined once outside the loop.

The max-block fault uses blockLength, which reads the count in bytes 4–5 for function 3 or 16. Anything else, including requests shorter than 8 bytes, counts as 0. Over the limit, the reply is ControllerModel::refusal with IllegalDataValue instead of a handled reply. Notes now always lead with the station, and "not a request" covers a model that returns nothing.

The header has to change too: a stations list, paced/tcp/address/port options, model(index) and modelCount, and tcpPort. Tests need to pin down several things. Paced replies should not start before request wire time and should arrive byte by byte at the baud rate, over both pty and TCP. Exchange sequences across several stations need checks on who answers, silentAfter per station, and refusal above maxBlock. For TCP: a second client is refused, a client dropping mid-request leaves no fragment for the next one, and an immediate reconnect works.